The simulator can build or load a dive memory image larger than the link will accept as one length-prefixed answer: it allows images up to 64 MiB, while the link rejects answers announcing more than 16 MiB. A large `--dives` count or an oversized memory file then makes the transfer fail with no useful explanation. The simulator should never serve more than one memory read can carry. Generated images should keep only the whole dives that fit, and the user should be told how many were kept. An oversized memory file should be refused with a message that says why.

Today the image header sets `MaxImageBytes` to 64 MiB, and `TDynaIrDA::MaxAnswerLength` is set separately to 16 * 1024 * 1024. Nothing ties the two together, so the simulator accepts images that the reader will never take in. I don't want to raise the link's limit, because it exists to reject a bogus length prefix. Instead I'll put the limit in one shared models header and have both sides include it. The image limit is then defined as what a memory read carries, and the two cannot drift apart again. I still need to check whether the 4-byte total-length field counts toward the announced answer length, so the sizes match exactly.

`GenerateImage` has to stop adding records before the next one would go past the limit. It should drop whole dives, never cut one in half, and its comment should say so. `LoadImage` currently reports an oversized file as "not a memory image (size)", which is misleading, so I'll give it its own error that names the byte limit. The main program should compare the stored record count with `--dives` when no memory file is given and print a warning on stderr. Tests should check that a huge dive count produces an image within the limit made of complete records, and that loading a file over the limit fails with the new message.